Some of the control form's code, and the code next to it, no longer matches the project's formatting style. The worst case is the brace list that builds the form's state snapshot. Three inline ternaries about the thumbnail strip are packed into a ragged row, so it is hard to check which value lands in which field. The code should be formatted cleanly and consistently, with no change in behaviour.

State() returns a TState through one brace list of thirteen values. Three of them are inline conditionals on FStrip: the file count or 0, FirstVisible() or 0, and Selected() or -1. Together they break the column layout, which makes it easy to misread which value goes into which position. I plan to hoist the three conditionals into named locals, files, firstVisible and selected, and keep the same fallbacks. Then the brace list lays out in even columns, and the order can be checked by eye against TState's fields. The order must not change, because aggregate initialisation is positional. I give files the type int and the other two int32_t. It's probably worth a quick look that these match TState's members, so no narrowing warning appears. The constructor call that builds FRecording only gets rewrapped, with its arguments and lambda left as they are.

The same pass rewraps the Start call in actCaptureStartExecute and some statements in the recording-session tests. This is purely layout and leaves logic and strings unchanged. No new test is needed, but the existing tests should still pass, which shows nothing moved. The one real risk is the field order in State(), so I will make sure the snapshot still round-trips wherever it gets restored.